Reading a constant key from the same exact dict again and again still costs a full hash lookup on every call. The current shortcut only helps when many dicts share one key table, as dicts parsed from one JSON document do. It also relies on private dict internals and keeps strong references to foreign key objects. Repeated reads of an unchanged dict should return the stored value almost for free. The fast path should be simpler, keep no references, and be enabled by a build switch rather than tied to "not PyPy".

Today `item(container, Text)` on an exact dict remembers, per interned key, a key object and the `ma_keys` table it was found in. When the dict's table matches, it probes with that object so the lookup can hit by identity. Otherwise it probes with our own interned text and its precomputed hash, through `_PyDict_GetItem_KnownHash`. After a hit in a new table, `learn_document_key` walks dicts of at most 8 entries with `PyDict_Next` to adopt their key object. That is still a lookup on every call, it uses a private API, and it holds owned keys that are released only when replaced.

I want the common case, one object read many times, to skip the lookup entirely. The dict's `ma_version_tag` suits this: a tag names one dict in one state, so if the cached tag for this key equals the dict's current tag, the borrowed value cached with it is still the value under that key. A borrowed pointer is enough, because the value cannot be released without the dict changing and so getting a new tag. On a miss I use the public `PyDict_GetItemWithError`. I store the pair only if the tag is unchanged after the lookup, since comparing keys can run `__eq__`, which might mutate the dict.

The whole thing goes behind a `BRENNIC_GLOBAL_CACHE` guard instead of `!defined(PYPY_VERSION)`, and the storage definition in the other source file follows. `learn_document_key` goes away, and the walk test's comment should say "cache" rather than "memo". I still need to confirm that no live dict can carry tag 0, which is the initial cached version. Tests should cover a repeated read that hits, a dict mutated between reads, two dicts read with the same key, and a key whose `__eq__` mutates the dict during lookup.